The automatic sender's window answers messages sent to it between two web service calls, so those messages can run nested inside a send. If another program asks the window to close while a send is in progress, the window can be destroyed under the send. The close should wait until the send finishes, and then the window should close on its own. The session-end test should also cover this case: a close from another program that arrives during a send must leave the window open until the send's end.

The test file already has a session-end scenario in which, on the second web service call, a thread of its own sends the system's end-of-session question. Before doing anything else, the test polls GetQueueStatus for QS_SENDMESSAGE, at most 500 times with a 10 ms sleep each, until that send is actually waiting on the window's thread. I want to add a second nested message, a WM_CLOSE from another program, in the same spot. That means the same polling is needed twice, so I am lifting the loop into a small helper, EsperaMensagemEnviada, and having TFimDeSessao::Pergunta call it as well.

In the test, at the second call I start a thread that uses SendMessageTimeoutW to send WM_CLOSE with a 10000 ms timeout. I wait until that close is queued as a sent message, and only then ask the session-end question. At the third call I record the lock reason as before and also record whether IsWindow still holds. After TimerTimer returns and fim.Espera finishes, I join the close thread. The test then asserts that the window was still open after the close arrived, before checking the session end as it already does.

The window code probably needs matching work. While Logica().EnvioEmAndamento() is true, WM_CLOSE should only mark that the window should close when the send ends, and Manipula should then post a WM_CLOSE through the message loop. I should confirm that the manual window's close path moves into that shared place too. The edge case is ordering: the close has to be pending before the session-end question arrives, so both messages are nested in the same send. Joining the thread before the assertions keeps it from outliving the test.